When a removal is cut short mid-run, the Trash can be left holding info records for items that never reached it. The Trash then lists files that are not there, and the next move of such an item takes its reserved name. After a restart, such records should be cleaned up when the interrupted removal is completed.

Today `HistoryViewModel::load` finishes each interrupted removal found by the journal. It records the items no longer at their paths as removed and the rest as failed ("interrupted"), then drops the journal. Nothing tracks the Trash records the trash service reserves before moving each item. If the program dies between reserving a record and moving its item, that record outlives the run. I want the removal to note each reservation as it happens, beside the journal in a separate file rather than inside the journal text. That way an older journal with no notes still reads, and a cut-short line can be skipped. The note is made through a callback that `reservationNote(operation)` returns, which forwards to `RemovalJournal::noteReserved` and may run on the worker thread.

In `load`, I call `removal.withdrawUnmovedRecords()` for each pending removal before completing it. That relies on `FreedesktopTrash::withdrawUnmoved` to leave records whose items did arrive. `RemovalService::trash` gains the note parameter, so callers and fakes need updating. Tests should check that an unmoved reservation's record is gone after load, that a moved one stays, and that a journal without notes still completes.